The image viewer trusts whatever a remote address sends. A picture declaring 30,000 × 30,000 pixels, a gzip body that inflates to a gigabyte, or a body that never ends can exhaust memory. An SVG can claim an enormous canvas or pull in a local file or a pipe through its `<image>` elements. The process-wide picture cache also grows forever. Hostile or oversized pictures should be refused early with a clear message. SVGs should render at a bounded size, drawing only embedded pictures. The cache should stay within a fixed byte budget.

Today `ImageLoader::load_image` looks up a static `QHash<QString, QImage>` under `_image_cache_mutex`. On a miss it fetches with `remote_fetch::browser_options(IMAGE_TIMEOUT_MS)` and lets the readers recognise the bytes. Nothing bounds the body, the decoded dimensions or the cache. Its own comment says every picture is kept for the life of the process and never evicted. One large picture or one compressed body can take as much memory as it likes, and a long session slowly fills the cache.

I'll cap the body at 32 MB through `viewer_options`. By its comment, a 24-megapixel JPEG is about 10 MB, so that leaves room. The cap must apply to decoded bytes, so a gzip bomb and an endless stream both fail with "错误: 回答超过 32 MB 的上限". Decoding moves behind a helper that reads the declared size first. It refuses a 30,000 × 30,000 PNG with "图片过大，无法显示（30000 × 30000 像素）" before allocating anything, and refuses an SVG source over 4 MB outright.

SVGs get special handling. A 126-byte document declaring 30,000 × 30,000 must not be rasterised at that size. It should be scaled down: for the square case the cache should hold 5792 × 5792, with 300 × 300 shown. The width should never exceed 16,384 px, so 30,000 × 10 becomes 16384 × 5 and 400 × 1 on screen. The SVG renderer resolves `<image>` hrefs by itself. A local path would be read from disk, and a FIFO would block the loader thread. So I'll allow only embedded data URIs and drop everything else. Compressed svgz bodies must follow the same rule. I'll also add a process-wide decode mutex, leaked so an abandoned loader can still use it at exit. That way dialogs opened and closed in quick succession don't each hold a full-size picture at once.

For the cache I could just cap the number of entries in the existing QHash. But that bounds nothing real, since one entry can be hundreds of megabytes. `QCache` counts cost, but it is not thread-safe and owns its pointers, so I'd still need the mutex and pointer handling around it. A small `PictureCache` is clearer. It is a `std::list` kept most-recent-first, a `QHash` index of list iterators, and a running byte count, all under one mutex. `value` splices a hit to the front. `insert` first removes an existing entry for the same address, refuses a picture larger than the whole budget, then evicts from the back until the total fits. The budget is 192 MB.

The test helper `cached` has to stop reading the raw hash under the old mutex and ask `contains`. The existing failure test, which checks that a failed load leaves nothing cached, keeps working through it. The text viewer gets the same treatment under a 16 MB cap, and its tests change too.

The tests should pin down each refusal message for the oversized PNG, the gzip bomb, the endless body and the dense SVG. For SVGs they should check both the cached size and the shown size. With a 100 × 100 document, the embedded half must come out green, and the half pointing at a local PNG must stay white. A FIFO watcher should confirm the pipe is never opened for reading. For the cache: LRU order after a hit, exact byte accounting when an entry is replaced by a smaller picture, an oversized insert that leaves the other entries untouched, and the configured budget.